When a drive that had gone silent answers a probe, the panel shows it as back but then sends it a second status request to fill the status bar. The probe is already a status request, so its reply carries the drive's status word, which is thrown away today. That costs an extra round trip on a shared line, just when a drive has come back. The status bar should show the word the probe brought, with no second query, and should still ask as before when there is no such word. A test should check that only one status request goes out.

Today `LookForProbeReply` appends what arrived to `probe_->raw`, and `Judge` only tells Partial, Whole or Damaged. On Whole the node goes into `probesAnswered_` and `EndProbe` resets the probe, so the reply bytes are lost. The panel then runs `UpdateState`, which calls `Ask` with `win_.Link.Status(node)` and sends a second query. To keep the word I need the reply's position, because `Judge` skips bytes that come before a start byte followed by the right sequence. I give `Judge` an optional out pointer that defaults to null and is set to the start index `i` once a full reply is judged. Other callers stay as they are, and I don't have to scan the buffer a second time in a way that could disagree with `Judge`.

On Whole I read the first two data bytes, at `at + 3` and `at + 4`, low byte first, and store them per node in a small vector of pairs. Any earlier entry for that node is dropped first, so only the latest reply counts. This must happen before `EndProbe`, because `raw` is a reference into `probe_`, which is reset there. A damaged or timed-out probe stores nothing, so taking the word gives nothing and the panel falls back to `Ask`. The public call takes the word once and removes it. `ForgetProbes` clears the stored words along with the rest, so none survive a reset.

In the panel's timer I take the word for every node that is back, which keeps unselected nodes from leaving stale entries. I keep only the selected node's word. When the selected drive is back, its status bar runs before `WatchPass`, and `UpdateState` uses the kept word instead of asking. The kept word is reset right after use. The test should pin down that a drive coming back leads to exactly one "1:Q" sent.